MIDI operations return plain ints checked against loose kMidi* constants, so a caller can compare a result with any unrelated integer and nobody can tell from a signature what a function returns. Results should be a distinct, type-checked kind of value across ports, services and tests.

Today MidiInputPort::addBuffer returns int: kMidiInvalidHandle when the port is closed or the buffer is null, kMidiError when a buffer is already armed (one buffer serves one request), and kMidiOk after it resets bytesRecorded and takes the buffer. The services' open, start, reset and close calls, and sendSysex and sendShort, return ints the same way. Any int passes, so a wrong comparison or a mixed-up return still compiles. I'll make the return type a scoped enum, MidiResult, with Ok, Error, InvalidHandle, BadDeviceId, Allocated and NoMemory. Keeping int with named constants would leave that gap open, and a scoped enum gets no implicit conversion to int.

The branches and their order in addBuffer stay as they are; only the type changes. The same change has to be made in the simulator service and the other backends, and every caller needs a look: the fuzz harness, which checks Error versus Ok according to sink.armed and InvalidHandle after close, and the QCOMPARE tests. QCOMPARE on an enum class probably needs either a way to print the value or to rely on Qt's fallback. Tests should confirm that every path returns the same result as before.